When the serial port cannot be set up at the boot loader's 1M speed, an update attempt must end there. It must not go on to send flash reads, erases or writes at the firmware's speed, where the boot loader cannot follow them. The user should see the time-out error and the advice to re-install the device. This needs a test so it stays that way.

After the link check and boot handshake, EnterBootMode switches the line to 1M with SetBaud1M and then sets the port's time-outs. If setting the time-outs fails, the only trace is the "    Error! in Setting Time Outs" log line. Nothing pins what happens next. I need to confirm that this failure ends the attempt. Carrying on would send the flash commands over a line whose speed the boot loader no longer matches. The existing fault switch that fails SetTimeouts always cannot show this, because the port would already fail at the first open. I need a fault that hits only at one speed. So FaultyDevice should remember the baud from each SetState that succeeds, and SetTimeouts should fail when that baud equals a configured value. Zero means the fault is off, and baud_ also starts at zero, so a fresh device never trips it by accident.

The test sets the fault to 1000000. EnterBootMode should return 0, and the frames sent should be exactly LinkCheck, BootHandshake and SetBaud1M. The log should hold only the time-out error. ProgramDevice should then return 1 and send no FlashReadPage, FlashReadStatus, FlashWriteStatus, FlashErase, FlashWritePage, WriteIdentityPage or FlashChecksum frame. Its last log line should be " Please re-install the device and try again."